The shared-memory tests carry more than they need. One test starts four helper processes that each open, lock, unlock and close the same segment a hundred times, using a marker folder on disk to catch two holders inside the lock at once. It is a heavy, timing-bound run whose ground the other lock and last-user tests probably already cover. Several comments in the file are also long-winded. I want that churn test and its helper gone, and the comments cut to a line or two, so the suite stays lean and readable without losing what it pins down.

Today the file has a `Churn` child routine that takes "<name>|<folder>" as its argument. It splits that string and then runs 100 rounds of the same steps: open the segment with `OSAL_SHM_CREATE`, lock it, create an "inside" directory as a marker, bump the first word of the data, sleep 20 microseconds, remove the marker, unlock and close. If the marker already exists it returns 1, because that means another holder is inside. The test `LockHoldsWhileTheSegmentComesAndGoes` makes a temp folder and starts four `ot::Child` instances held in `std::unique_ptr`. It waits for each to return 0, removes the folder and checks that `OSAL_SHM_OPEN` then finds nothing.

My reason for dropping it rather than keeping it is cost against value. It spawns four processes that each do a hundred create and remove cycles plus real filesystem work, so it is probably among the slower and more timing-sensitive tests here. What it asserts is largely asserted elsewhere. `TwoHandlesInOneProcessExcludeEachOther` checks that the lock excludes. The killed-holder test checks release and the cleanup of dead users. The test whose comment says "the last user leaves nothing behind" checks that the last close removes the segment. The one thing only churn exercises is exclusion across a segment that is removed and made again mid-run. I accept losing that as a dedicated check, in line with trimming the other suites in this round.

One option the code suggests is to keep the test but shrink it, with fewer rounds, two children, or no sleep. That keeps a slow multi-process test with a disk marker and a temp folder for a weaker version of the same race. I would rather remove it cleanly than leave a token version that hardly ever catches anything.

Deleting the helper and the test leaves `std::unique_ptr` and `std::make_unique` unused, so `<memory>` goes. `<filesystem>`, `<thread>` and `<vector>` I leave in place. Churn used `std::filesystem` and `sleep_for`, and the test used a vector, but other tests in the file probably still need those headers. I still need to check that before dropping anything more. `ot::MakeTempFolder` loses a caller here. Whether it is used anywhere else needs a look, but it lives in the shared test support, so I leave it alone. The `Churn` name is no longer registered as a child routine. Nothing else should start a child by that string, but I will search for it.

The comments get the same tightening. On `Name`, the old note talks about "the test's own prefix keeps programs apart". What keeps concurrent runs apart is the process id the function adds, so the comment should say just that. The forked-child comment and the another-user comment each shrink to a sentence or two. They keep the substance: the forked child has locks of its own, the parent's close leaves the segment to it, and another user's plants are passed by or refused at once with 1038 and a text naming the place, never a hang. Test code does not change there.

No new test is needed. What must hold afterwards is that the file still builds without `<memory>`, and that the remaining tests still pass unchanged. Those cover in-process exclusion, release by a killed holder, removal with the last user, the fork behaviour, and the refusal between users when run as root.